The instrument's shared reverb and chorus are built on the framework's own reverb and chorus processors. That ties the send path to a module we otherwise barely use, and makes us work around it. We set wet and dry levels, width, freeze, mix and feedback only to neutralise them, wrap raw buffers in block and context objects, and fold in a hidden ×3 wet gain. I want both sends run by processors we own. They should sound the same: room size and damping must keep their current meaning, and the chorus return must stay wet-only at the same level.

Today the send effects hold a juce::Reverb and a juce::dsp::Chorus<float> behind the Processors struct. Preparing them means giving the chorus a process spec, then forcing its mix to 1 and its feedback to 0 so it returns only wet signal. Applying settings builds a full juce::Reverb::Parameters each time. In it, wetLevel is 1/3 to undo the framework's internal ×3, dryLevel is 0, width is 1 and freeze is off. Running the chorus in finishRange wraps the two channel pointers in an AudioBlock and a ProcessContextReplacing just to process a stretch of floats. None of that is wrong, but most of it exists only to bend a general-purpose processor into a plain send return.

The replacement is a pair of small units, a stereo reverb and a stereo chorus, in their own header. Their interfaces match how this file already uses them. The reverb gets prepare(sampleRate), reset, process(left, right, n), and setShape taking damping and feedback directly. The chorus gets prepare(sampleRate, capacity), reset, process(left, right, n), setRate, setDepth and setCentreDelay. The ReverbRun and ChorusRun adapters in finishRange then become one-line forwards. Processors keeps the same role, with only the member types changing.

I could keep the framework processors and just tidy the glue. That leaves the ×3 compensation and the mix/feedback overrides as things we have to remember and that could drift. Owning the units also lets the file drop juce_dsp entirely; only juce::jlimit from the core remains here. Whether the build still needs the dsp module for something else needs a look.

The sound has to carry over, so I map the settings the way the framework's reverb did internally. Size in 0..1 becomes feedback of size × feedbackScale + feedbackOffset, using the 0.28 and 0.7 already defined in this file. Those constants presumably drive the tail estimate too, so reverb and tail now share one source. Damping in 0..1 is scaled by a new dampingScale of 0.4. The jlimit clamps on size, damping, rate (0.01 to 20) and depth stay exactly as they are. The new reverb must return unity wet with no dry path, since we no longer pass a 1/3 wet level. The chorus must be wet-only with no feedback by construction, because nothing sets those any more. chorusReturnScale stays at 20, so the chorus unit has to return about its input as the framework one did; I update that comment to refer to the unit. The centre delay stays at 7 ms. chorusTailSeconds assumes the chorus delays by at most about 0.1 s, and the new unit's depth range must respect that or the tail cut-off will clip audible output.

Edge cases follow the existing flow. prepare still sizes the buses to capacity and hands the same capacity to the chorus for its delay lines. reset must truly clear both units' state, since the run adapters call it when a bus goes quiet. Blocks of any length up to capacity must work, including very short ones from finishRange splitting a range.

Tests should pin down the behaviour, not the implementation. An impulse into the reverb bus at default size and damping should decay at the rate the tail estimate predicts, and go silent after reset. A CC 93 at 127 note should still add roughly twice its dry energy through the chorus at the default level. The chorus output should be silent once chorusTailSeconds has passed after its input stops. Changing size or damping should change the reverb's decay and brightness in the expected direction.